Loading the user bank still trusts the framework's JSON parser with any number it finds in the file. That parser builds a number's integer part in a 64-bit integer without checking for overflow. A hand-edited or damaged bank with a very long number, or a minus sign followed by an odd character and then digits, makes it overflow during load. Such files should be handled like any other unreadable bank: the bank stays as it was. Ordinary long numbers that fit, and long fractions or exponents, must still load normally.

Before calling `juce::JSON::parse`, `UserBank::load` runs `isNestedAtMost`. It walks the text, follows the parser's idea of strings (double or single quotes, backslash escapes), and refuses the file if the bracket depth goes past `maxJsonNesting`. That covers the parser's recursion but not its number reading. The parser gathers the integer part in an int64 without an overflow check. After a '-' it skips whitespace and takes whatever character comes next as the first digit. So both a plain run of twenty digits and something like "-  " plus a very high code point plus a dozen digits overflow inside the parser. Overflow cannot be caught after the fact, so the text has to be judged before it reaches `parse`.

I plan to extend the existing pre-scan and rename it `parserCanReadSafely`, because it now answers a wider question. Outside strings, on a '-' or a digit, I copy the parser's steps. After a '-' I skip whitespace, and if nothing follows I stop. I take the next character as the first "digit" and start from the absolute value of its distance from '0', which stays huge for a high code point. For each following digit I refuse the file if the running value is above `int64 max / 10 - 1`, and otherwise grow it as if the digit were a 9. Counting digits alone would miss the odd-first-character case. Tracking a pessimistic upper bound handles both cases with one check, at the cost of refusing a few numbers that sit right at the edge. Bank values are small, so that cost seems fine. I then skip '.', 'e', 'E', '+', '-' and digits, because the parser probably reads a fraction or exponent again as a double, which does not overflow an integer.

For edge cases, digits inside strings are ignored because the existing quote tracking covers them. A bare digit or '-' inside garbage text also triggers the scan, but that can only reject more, never less. The depth logic and the `maxJsonNesting` value stay as they are, and the comments move to describe both limits.

Tests should pin down both directions. A file holding `-922337203685477579` and a long fraction with an exponent must still load its slots. A twenty-digit version number, and the minus, whitespace, high code point and digits case, must leave the bank as it was.